Some detectors state their responsivity per photon rather than per watt, but the band integration for smooth (model) responsivities only handles per-watt detectors. For a photon-counting detector the in-band signal, and every temperature solved from it, comes out wrong. The smooth-model integral should honour the detector's basis, weighting the spectrum by one over the photon energy when it is per photon, as measured curves are meant to do.

Today BandQuadrature builds its panels once. At each Gauss–Kronrod node it stores the exponent coefficient K(x) and r·Prefactor(scale_, x)·scale, and that prefactor is always Planck's per-watt A(x). A per-photon detector needs the integrand divided by the photon energy at x. That weight is smooth and independent of temperature, so it fits into the stored prefactor and leaves each integral at one exponential per node. There is no need for a second pass or a change to Mix. I add a basis argument to the constructor with Energy as the default, so existing callers still get the per-watt result. I keep a perPhoton_ flag and send the node prefactor through one WeightedPrefactor(x) helper. The helper is public because callers that guess a temperature at the responsivity centre probably need the same A·w, not bare A. The node formula already gives 0 when r is 0, and r is 0 for x ≤ 0, so PhotonEnergy is not evaluated there. The division still needs a check near small positive x on each scale.

CurveQuadrature gets the same basis argument so measured and model detectors agree. Callers that build these quadratures need a look so they pass the detector's basis through. One test should check that a per-photon model integral equals the per-watt integral of R/E. Another should check that the default basis leaves results unchanged.